The Markov algorithm emulator window has menu file commands that do nothing. New, Open, Save, Save As and Save Report are empty. Exit ends the application without asking about unsaved changes. The window also does not restore its saved state when it first opens. The Turing machine window already handles these properly. The Markov window should behave the same way: load, save and report programs, ask before discarding unsaved work, and read the state file on first activation, so users do not lose work.

Right now MarkovWindow declares OnNew, OnOpen, OnSave, OnSaveAs and OnSaveReport as placeholders. The header says they do nothing until they are built. OnExit just ends the application. On first activation, FormActivate resets to an empty program and redraws, but it never reads a state file. The Turing window can call files_.ReadStateFile() and files_.AskToSave(...) through a shared program-files helper. That helper is in common/ui_program_files.h and is built from a ProgramFileCommands member, a TProgramFileSpec and TProgramFileHooks.

I want to reuse that helper and not write separate load/save/ask logic for Markov. I will add a static FileSpec() and a FileHooks() member, to be defined in a new markov_window_files.cpp. The files_ member will be initialised in-class from *this, FileSpec() and FileHooks(). Because of that ordering, files_ is constructed before metrics_, controls_ and ruleList_. FileHooks() and the ProgramFileCommands constructor must therefore not touch those members during construction. They should only capture the window or store callbacks. I need to check this. FormActivate gains a files_.ReadStateFile() call between ResetToEmptyProgram and RedrawAll. OnExit moves under the files group so it can ask to save first.

While I'm in the header, I will tidy it. The Metrics() accessor is dropped, so I need to check that no caller still uses it. The forward declarations of QAction, QLabel, QWidget and PictureBox go; they probably now arrive through the included headers. A test should check that the state file is read only on the first activation. It should also check that Exit with unsaved changes asks before closing, and that Save followed by Open round-trips the algorithm.